Reading a large point cloud is slow. The record block is read in a single request, and then every record is filtered and sampled on one thread, even though a worker pool exists and later phases can use it. The reading phase, and the patch assignment that follows it, should spread their work across the workers. The kept points must stay in file order. Memory use must not grow, and there must be no extra copy to compact the results. Signals must still be checked at least as often as today, and the error messages must not change.

Today `KeptPoints` holds a buffer with one slot per record, and its first `size()` slots are the kept points, packed together. Because of that packing, where a point goes depends on how many points were kept before it. That forces one thread to fill the buffer in order. `read_points` works that way and checks for signals at every 10,000th record. Before that, `read_block` reads the whole block with a single `read_exact`.

I see two usual ways to parallelise this, and I reject both. Counting in one pass and filling in a second reads every record twice. Filling a buffer per chunk and then joining them costs a second copy and more peak memory. Instead I give each chunk of `chunk_records` records its own fixed run of slots, starting at `c * chunk_records`. The points kept from a chunk go at the front of that run, and a per-chunk count records how many there are. The slots between runs are never written, so their pages are probably never faulted in and cost nothing. A point is then named by its slot rather than by a packed index. Slots still grow with file order, so assignment lists stay ordered. Writers have to index through `slots()`, and `assign_to_patches` has to take the `KeptPoints` so it can walk chunk by chunk.

There are edge cases. The last chunk is usually partial. A count of zero records gives no chunks. A chunk's count fits 32 bits easily, and the assignment's 16-bit positions inside a chunk need `chunk_records` to stay at or below 65536. Only the calling thread can check for signals, so it checks before each chunk it takes, which keeps the check at least as frequent as before. For regular files I also want the block read in parallel with `pread` at explicit offsets, retrying on EINTR and treating a zero-length read as an unexpected EOF. Tests need a way to build a chunked layout from plain points. They should pin down that chunk c's points start at `first_slot(c)`, that `size()` is the sum of the chunk counts, that file order is preserved across chunk boundaries, and that a patch naming a missing point still faults on its writer.